Unwrapping today opens only the exact structure this library writes: DER throughout, AES-256-CBC content, one fixed way of naming the signer and recipient. Files made by other CMS writers, such as `openssl cms -stream` with its indefinite lengths and segmented octet strings, other AES key sizes, or ECDSA signers, are rejected as "not an exchange structure". That message says nothing useful. We want those files to open. Unsafe or unimplemented algorithms should fail with codes of their own. Also, a failed call, for example a wrong PIN, should leave the caller's output bytes untouched and not half-written.

The public header promises that on failure an output record's length is left as it was. It says nothing of its bytes. The wrap path earlier wrote the whole structure up to the signature straight into out->data and enciphered the content there, digesting the ciphertext in place, before the card was asked to sign. A wrong PIN therefore leaves a block full of header and ciphertext while the length stays unchanged. That is a half-kept promise, and a caller that reuses or inspects the buffer sees junk. The unwrap side has the same problem wherever it deciphers into the output before the card has released the content key. I want the header to say plainly that neither the length nor the block changes on failure. The result should be written only once the card has done its part.

For the wrap, the cheapest way to keep that promise without a second full-size buffer is to encipher twice. The first pass goes in cache-sized steps through a small scratch area, only to feed the digest the card signs. The second goes straight into the output after the signature exists. Splitting the old EncipherAndDigest into a context maker and an EncipherSteps that hands each piece to a sink does this with one loop. The other option, building the structure in a heap copy and copying it over at the end, doubles peak memory for large inputs. The command-line tool is just now working to avoid exactly that. The header should also note that a record may describe a caller's own block. That is the case the tool now relies on when it lends its output string.

On the reading side, interoperability is the main work. The comment at the top should state what is accepted. BER is accepted, with indefinite lengths and segmented OCTET STRINGs as -stream writes them. That includes the envelope's segments straddling the signed content's. Content may be AES-128, 192 or 256 CBC. Signer and recipient may be named by issuer and serial or by subject key identifier. Several certificates are allowed. Signed attributes may be absent or present, and when present they must be DER because they are hashed as encoded. Signatures may be RSA PKCS#1 v1.5 or ECDSA over SHA-224 through 512.

Everything else needs a distinct answer. I add four codes after -134. They are WEAK_CIPHER for DES, 3DES, RC2 and RC4. WEAK_DIGEST covers MD5 and SHA-1. WEAK_KEY is for RSA under 1024 bits or EC under 224. UNSUPPORTED covers RSA-OAEP, RSA-PSS, AES-GCM and other ciphers. None of them collides with -1 or -23. KEY_DECRYPT's text must stop saying "AES-256". The unwrapped key now has to match whichever content cipher was named. P12toData_for_file_exchange's documented return list gains the four codes. The wrap path keeps AES-256 and lists none of them.

There is one edge case. A single flipped byte inside an algorithm identifier can now turn into a valid-looking but refused or unknown OID. So the flipped-byte test must accept UNSUPPORTED, WEAK_DIGEST and WEAK_CIPHER beside NOT_STRUCTURE and BAD_SIGNATURE. Each of these is still a refusal before the card is touched. The unflipped structure still reaches the card.

Tests should pin down the following. With a wrong PIN, both wrap and unwrap return the PIN error and leave a 0xA5-filled output block byte-identical. A table of structures from `openssl cms` should cover DER and -stream, each AES size, an RSA-512 signer giving WEAK_KEY, an EC P-256 signer, and refused ciphers and digests, each checked against its expected code.